When an animation build needs more frames than memory can hold, it keeps drawing until memory actually runs out. That is slow and leaves the process starved. The build should instead be refused with "Memory error" as soon as the first frame shows how large each frame is, with nothing kept.

Today the frame list only offers get, put and free operations. Nothing checks up front whether all the frames of a build can coexist, so the frame workers draw until an allocation fails. I want a check that takes the frame count and the size of one frame and compares count × frameBytes against what the process can still address. The natural measure is ullAvailVirtual from GlobalMemoryStatusEx. If that call fails, I return true and let the allocations decide. A negative count is treated as zero, and the product is computed in 64 bits.

Real address space is far too large to test against, so I add SetFrameMemoryLimit, where 0 means "use the free address space again". The build driver probably needs to call the check once the first frame's size is known. That is still to be wired in.

The test uses 40 frames of 76 bytes each, 3040 bytes in total. It should pin down both sides of the bound. A limit of 3039 refuses the build with a single "Memory error" message, no task created, fewer than 20 frames drawn and no heap leaked. A limit of 3040 builds all 40 frames with no messages.